The round-trip fuzz check on the user.ini settings covers only the paths, the password and the last update check. Each configuration now also stores its encryption method and whether archives are verified after a backup. The check should also catch it when either of these is lost or garbled on save and reload.

The fuzz target builds a Benutzerdaten with a target path, an extract path, a password with surrounding spaces and a LastUpdate value. It writes that through schreibe_benutzerdaten, saves the IniDatei, reads it back with lies_benutzerdaten and aborts on any mismatch. Benutzerdaten now also carries Verschluesselungsart, stored as "ZIP" or "AES256", and Pruefen, stored as "1" or "0". The round trip ignores both, so a write or parse mistake in either key would go unnoticed.

Both values have defaults, Zip and false. Round-tripping the defaults would pass even if nothing were written. I therefore set the non-default values, Aes256 and true, on the struct that gets written. Then I extend the abort condition to compare both fields as well. The rest of the fuzz setup, including the locale and the config section, stays as it is. Probably nothing else in this harness needs touching.